Saving a setting whose value has blanks at its ends, such as a masked edit's text like "  1.000000000", or a value in quotes of its own, does not survive a round trip. Reading trims the blanks and strips the quotes, so the calibration edit later takes its digits in the wrong positions. Every value written should read back exactly as it was written.

Today writeString builds the entry as key, "=", and the raw value. The reading side trims blanks and strips one pair of enclosing quotes. So "   . " comes back as ".", and "\"quoted\"" comes back without its quotes. I could change reading to keep blanks, but existing files and hand-edited entries probably depend on the trimming. The better fix is to make writing match reading. A value that reading would alter goes into quotes, which the reader then strips once, leaving the original.

The check needs two cases. First, the value is non-empty and its first or last character is in kBlanks. Second, stripQuotes changes its length. Anything else is written plain, so ordinary entries and empty values keep their current form. The header comment should describe this. A round-trip test should cover "   . ", padded numbers, "\"quoted\"", "'x'", "plain", the empty string and "a \"b\" c". It should also assert that "KonstStr=\"  1.5        \"" appears in the file. The logger test's expected failure can then go.